When the window falls behind the scan thread, a line message it takes can refer to a line whose copy the thread has already dropped. The thread keeps copies of only the last few lines it received, yet up to kMaxQueuedLineMessages line messages can be waiting. For such a message the progress bar is computed from whatever copy comes back, possibly another frame's height. Every line message the window takes should find its own copy, and a line whose copy is gone must never move the progress bar. The tests should not rely on exact line numbers surviving.

Today the thread's OnLine callback copies every received line into recentLines_, a ring of kKeptLines = 8. Separately, it posts WM_SCANLINE only while queuedLines_ is below kMaxQueuedLineMessages, which is 64. LineCopy(line) returns that line's copy while it is among the last few received, otherwise the latest. The two bounds disagree. A window lagging by more than eight lines takes messages whose copies have rotated out, and lines that arrive but are not posted push copies out as well.

In ScanLineMessage the progress bar takes Scan->LineCopy(line).FrameHeight and checks only that it is positive. When the fallback hands back the latest copy, that height can belong to a different frame. This is the case the comment warns about: a short line-mode shot versus the timed frame. The percentage is then wrong, or jumps.

I could just raise kKeptLines, but lines received without a message would still push copies out. Instead, a line gets a copy only when it also gets a message. The check on queuedLines_ moves to the top of OnLine and returns early. The ring becomes exactly kMaxQueuedLineMessages long. Then every message waiting has its copy in the ring, however far behind the window falls. One consequence is that LatestLine becomes "the latest line posted", not the latest received, and the header comments should say so. On the window side I still compare copy.Line with line before using FrameHeight. Messages are posted with the line number only, so a mismatch can still happen, for example across a restart. In that case the progress is left alone rather than guessed. The drawing path probably already compares line numbers in the same way, since the existing test expects unheld lines to stay undrawn. That still needs a look.

The tests that hard-code the old ring break. The head test assumed that with 520-line frames the thread holds lines 512 onward and not 511. With 64 posted copies there are no fixed numbers to assume. So the test holds the thread, takes held from LatestLine().Line, and walks up from 0 to find the first line gone whose copy is no longer itself. It asserts that gone is below 520. It sends gone and held and checks that only held lands in ReceivedLines: at rows held*k to (held+1)*k, FrameWidth wide, every pixel green from the filled palette. The shaker check stays on 511, 512, 513 and 768, sent afterwards with commands cleared, and still expects exactly the two horizontal targets.

The timed-frame progress test waited for line 120 specifically. With copies now skipped when the queue is full, that one line may never carry a usable copy. I make it wait until the run ends instead, since with no head nothing else holds it open. Then for every recorded position with Line at or above 32, the value must equal Line*100/kScanHeight, and the handed-over height must not be kScanHeight. That shows the bar used the line's own frame height, not the last handed-over frame's. It must also count at least one such line, so the loop cannot pass empty.

At the thread level, a test of the bounded queue should also pin down that LatestLine().Line equals the WParam of the last WM_SCANLINE posted. It should also check that its values come from one of the early frames, not from frames received after the queue filled.